Dumping a long recording takes longer than it should, and the per-frame output path is the likely cost. Every JSON or CSV line is built by appending to a growing string through separate number-formatting helpers. Summary runs, which print no per-frame lines, still work out each frame's position in the file. The recording is also read through the default stdio buffer. I want dumps to run faster while every output mode stays byte-for-byte the same: JSON lines, the JSON summary, the CSV header and rows, and the spectrum CSV.

Right now the dump_output functions take a std::string and append to it piece by piece. They use `out +=` for punctuation and keys, and append_int, append_float and append_double from number_text.h for the numbers. Output keeps a std::string pending buffer and writes it out whenever it reaches FLUSH_SIZE. In dump_frames, every frame builds a FramePlace, which means a call to std::ftell on the replay stream, even when args.summary is set and nothing is printed for that frame. The recording is opened without any buffering of its own.

There are probably three costs, and I want to deal with all of them. The first is many small appends, each going through std::string's growth checks, plus formatting helpers that are separate from the buffer they write into. The second is an ftell per frame whose result is thrown away in summary mode. The third is the default read buffer, which is small compared with a whole recording.

For the output side, I'll introduce a TextBuffer type with character, text and number members and view, size and clear. The number overloads cover the integer, float and double types the writers use. That puts the growable storage and the number formatting in one place, so a number can be written straight into spare capacity without going through a temporary. I could just reserve on the existing std::string and keep number_text. That only takes care of growth, though, and leaves the formatting path as it is. A single type also lets the JSON float-array helper fold into the templated json_array, because number() dispatches on type. The public signatures in the header change from std::string& to TextBuffer&, and Output::pending changes with them. flush takes a string_view from view() for fwrite. Output::pending still needs to be emptied after a successful write; the flush body past the fwrite check needs a look to confirm that it clears the buffer now. On the input side, I call setvbuf on the recording with a large full buffer before handing it to set_replay_stream. The resynchronisation steps back only a short way, so those seeks should land inside the buffer. In dump_frames, the FramePlace and the appends move under `!args.summary`. The frame count and accumulate_counts still run for every frame.

Formatting has to come out the same as before. A float must print as its shortest float round-trip (1/3 as 0.33333334, not a double expansion). A double like -9.999999747378752e-05 must keep its exponent form. 0.1 must print as 0.1. Negative integers must carry their sign. Growth has to keep everything already written, and clear has to leave a buffer that can be reused, since pending is emptied after every flush.

In the tests, the existing DumpJson, DumpCsv and DumpSpectrumCsv cases switch to filling a TextBuffer and then copying view() into a std::string. That way the golden-line comparisons, start_of, fields_of and lines_of all stay as they are, and they check that the output is unchanged. I'll add one TextBuffer test. It appends 40000 signed numbers with commas, which is enough to force repeated growth, and compares the result with the same sequence built with std::to_string. Then it clears the buffer, checks that size is 0, and writes a mixed line of text, a double 0.1, the float 1/3 and the small negative double, checking the exact text.

The golden files and expected strings stay as they are. Any difference there would mean the new formatter drifted from the old one, which is exactly what the tests are meant to catch.